The packed-coordinate texture walker is hard to check. StoreFour forms each texel index with a single bit extract, and WalkPacked walks pixels in overlapping rounds of four. Neither comment says what scalar computation this stands for. A reader has to rederive the meaning of the mask and the loop before changing or testing the code. The comments should state the plain equivalent of both.

StoreFour keeps U and V as two 32-bit fixed-point halves of one 64-bit register. It pulls the integer bits of both out with _pext_u64(q, mask), which yields (v << shift) + u. That is compact, but the mask is opaque. With f fraction bits in each half, the extract is the same as taking the high half's integer part shifted left by shift, plus the low half's integer part masked to shift bits. That is ((q >> (32 + f)) << shift) + ((q >> f) & ((1 << shift) - 1)). I'll write that form next to the existing comment, so anyone changing the fraction width or the mask has a reference to compare against.

WalkPacked is harder still. Its rounds of four overlap, and the final round is anchored at count - 4 so it stores some pixels twice. The overall effect is just dst[k * step] = words[index(p + k * dp)] for k from 0 to count - 1, and that line belongs with the explanation of the rounds. Behaviour does not change. A test could compare the walker against exactly this scalar loop, probably for counts that are and are not multiples of four.